During a timed game, a correct word can go uncounted when the game ends just after the player enters it. While the "Richtig!" notice is shown, or while the vowel sound plays in vowel mode, the game clock keeps running. If time runs out meanwhile, the word is not added to the game's collected list or score. A word entered while the game was still running should always count.

In `dictionaryCheck`, a right word first shows the "Richtig!" notice with sound 101. Then comes the possible copying-exercise path, and only after that is `fileToGame(word, d, true)` called. `vowelCheck` is built the same way: `PlayTheVokal`, then the word-list and exercise filing, then `fileToGame`. The notice, and probably the sound, give control back to the event loop, and the game timer fires during that time. If the game stops before `fileToGame` runs, the word most likely gets dropped because no game is running any more. The fix is to call `fileToGame` straight after the verdict, before the notice or sound. I do this rather than remembering "was running" and passing that along, because `fileToGame` already works out what to do from the game state. Filing early uses that state at the moment the word was entered. There are early `if (!self) return;` exits after the notice and the exercise. With the earlier call, a word is now filed even if the UI is destroyed during the notice. That seems fine.

For the test, `FakeSound` needs a callback that runs when a resource plays. The test starts a running game and stops it when resource 101 plays, then checks "Haus". It expects GameCollectedList to hold only "Haus" and Label1 to read "1".